Some source files do not match the project's automatic formatter. One example is the gradient stylesheet call on the settings heading in SyncPage::BuildControls. A format check reports these as violations, and contributors who run the formatter get unrelated whitespace churn. The code should match the formatter's output without any change in behaviour.

In SyncPage::BuildControls the heading label's setStyleSheet call opens QStringLiteral( at the end of the line. The two concatenated string pieces then sit indented below it. The formatter prefers a different break: the call breaks after setStyleSheet(, and QStringLiteral begins the next line with its first literal on the same line. The continuation literal is aligned under that first literal. This is purely a whitespace difference. The adjacent literals still concatenate into the same stylesheet text, with the same gradient stops #1c3c78 and #a6c0e8, so the label looks the same.

I reproduce the formatter's output rather than hand-picking a layout, so a later format run does not undo it. ZonePage's timezone heading has the identical construct and needs the same treatment. Other spots also need it: the SyncIntervalNames column alignment, the chronyd start arguments and wait loop in a test, and the CurrentZoneOffset and ZoneKeysToSave wrapping. No new test is needed. Existing tests and a clean formatter check are enough.